When the switcher ends because Alt is released, the chosen window is sometimes not the one left in front. Under load, focus can end up on whatever window lay below the switcher dialog instead. Releasing Alt should reliably leave the selected window active, and a test should guard this.

Today endSwitch hands the dialog to g_platform->endDialog first and activates the selected window only afterwards. By then the dialog has hidden while it was still the active window, so the system activates the window below it. That activation can arrive after our own activateWindow call and undo it. The fix is to bring the selected window forward before ending the dialog. Once the chosen window is active, hiding the dialog activates nothing. I keep the Alt-only condition. A cancel still returns early after ending the dialog without activating anything, and for Alt endings the snapshot discard and clearHtis still follow as before.

In the lifecycle test, the fake endDialog should record which window the fake desktop reports as foreground at the moment it is called. In the Alt-up case that must already be mail, the selected window, so a regression to the old order would show up there and not only as a timing race.